When a package is unloaded, components it created on the application stay alive after its library is gone. Their virtual functions and handlers live in the unloaded code, so touching or destroying them later can crash the IDE. Keyboard bindings a package adds after registration, from a key procedure for example, are also not tied to that package, so they survive its unload. Anything a package implements should be destroyed before its code is unmapped.

Today the Package wrapper only knows its path, its dlopen handle and its identity. It can look up entry points and close itself. Nothing can ask whether an arbitrary object or address belongs to the library. The IDE can only drop what was tagged at registration time through `registering_`, so a binding added later has a null owner. Components the package created on the Application are left for `Application->DestroyComponents()` or forever. To fix both I need an ownership test. I record the library's load base when opening it. I get the link_map from `dlinfo` and call `dladdr` on its `l_ld`, which lies inside the library, then keep `dli_fbase`. `Contains` compares `dladdr(address).dli_fbase` to that base. `Implements` reads the first pointer-sized word of a polymorphic object (its vtable pointer) and checks it with `Contains`. This uses only the ABI layout, so I need no per-class registry and no cooperation from packages. `Close` clears the base so a closed package claims nothing.

The edge cases are: a null handle or address, and a failed `dlinfo` or `dladdr` leaving the base null, which must yield false. Objects with no vtable must never be passed to `Implements`. On the IDE side, `Unload` and `UnloadPackages` should destroy matching components before `Close`. I rescan after each delete because a destructor may free others. `AddKeyboardBinding` should fall back to `Implements` to find the owner. Tests should load a package, create a component and a late binding from it, unload, and check both are gone while IDE-owned ones remain.